Games played in the desktop build are not recorded anywhere. When a player reports a strange run or a crash, there is no way to replay what happened. Every game should be recorded automatically into a replays folder beside the hiscore file, stamped with the game's version. If the game crashes while a game is being recorded, the crash report should name the file that holds the recording, so it can be attached and replayed when looking into the problem.

Right now RunGame hands the startup devices the SDL clock directly and sets no input tap. Nothing sits between the game and its timing and input, so nothing can capture a run. The game needs a recorder that stands in as both the clock and the tap. I give it the real clock, the executable's file version, and callbacks that open the output for a header and finish it with a trailer. Those callbacks go to a replay library that decides where files live. Wrapping the clock in the recorder, rather than adding a hook to the game loop, keeps the game unaware of recording. Devices.Seed still comes from the real Clock.NowMs(), so seeding does not change.

The library wants the hiscore table so it can place replays beside it. The table only exists after the TGameApp is built and FormCreate has run, but the recorder, and so the library, must exist before the devices are moved into the app. So I hand the library a lazy getter that reads through a pointer, Running. The getter returns null until Running is set and the form exists. The library has to handle that null without failing, which I still need to check. Likewise the form's new ReplayInProgress hook can only be set after FormCreate succeeds. It asks the library for the current file, and an empty result means there is none.

Tests should pin down several points. The recorder passes clock readings through unchanged. A game opens a file with the right version in its header and closes it with a trailer. A crash report names the file in progress, and names none when no game is running.